When an edit to a long page has to be laid into the design view, nothing is laid in until the whole new text's parse has been assembled, and that can take seconds. The small patch should go in at once, with the full parse following later.

Today spliceSourceEdit returns a SplicedEdit holding the patch together with the tree for the new text. Splicer::splice copies every node of the page into that tree. It also checks the elements on the path inside the same loop, and returns nullopt from there if one has a tag inside it. So nobody can know the splice fits, or get the patch, without first paying for the full copy. The planner's Plan carries a ready shared_ptr tree for the same reason, so the patch waits on it.

I'll split the work: planSourceSplice returns a SplicePlan holding the patch plus a std::function that builds the tree when asked. The planner can then report the patch and go on assembling the tree on its worker, handing it over as a future. To get there, Splicer needs a cheap fits() that looks only at the path, and it has to own its steps and content, because the callback outlives the planning call. The callback still reads `before`, so the header has to say that `before` must live until the callback has run, and that the callback takes the same new text. spliceSourceEdit should probably stay for callers that want both at once. A test should pin down that the patch and the later tree match what spliceSourceEdit gives, and that a stretch with a tag inside an element around it still yields none.